While the parser is inside a speculative parse (a tentative attempt that may back up to an earlier token), it never drops consumed tokens. The token buffer therefore grows with everything read during the attempt. One long attempt over a large input can hold a huge number of tokens, even though outside speculation memory follows only the lookahead. Memory should stay bounded during a long speculative attempt as well. A failed attempt must still back up exactly and produce the same tokens and comments.

Today compact() returns at once whenever speculating_ is above zero. The reason is that the failure path in the speculative helper sets pos_ back to a saved absolute index, and that index must still be in toks_. So refill() keeps appending through the whole attempt, and the buffer holds every token the attempt reads. Now that statements are only checked and no longer stored, this buffer is the main part of memory that grows with the input, so it is worth fixing.

My plan is to keep a rewind point for the outermost speculation only, at the first refill it triggers. The point holds a copy of toks_, the value of base_, the current number of comments in out_.comments, and a saved state of the tokenizer, taken through source_.save(). After that, compact() can drop tokens at depth one. If the attempt fails, rewind() restores the tokenizer, swaps the old buffer back in and trims the comments, because the tokenizer will add them again when it reads forward. Only after that is pos_ reset. If the attempt succeeds, forget_rewind_point() releases the copy. Nested speculation (speculating_ above one) still never compacts, which keeps the logic to one saved point.

The copy is taken lazily, at the first refill, so short attempts cost nothing. If the attempt never refills, nothing is kept, and rewind() does nothing because the tokens are still there. Before merging I still need to check that the source's save, rewind and forget exist and that they restore the lexer's indent state. A test should run a long failed speculation, for example a big parenthesised construct that has to be re-parsed, and check that the result is the same as an unbounded parse, including the comment ranges.